Hooks that run while the widget manager ends a modal or takes a widget off the screen can leave it wrong. If giving focus back after a modal ends opens the next question, that new modal is dropped at once. If a removed widget's leave or lost-focus hook points the manager back at it, for example by re-checking what is under the pointer or by taking the focus back, the manager keeps a stale pointer. That pointer is used after the widget is freed. Both cases should stay correct.

RemoveBaseModal pops saved records in a loop. Each pass calls SetBaseModal with the previous modal and, unless its hooks took the saved focus out of the tree, restores the saved focus and calls GotFocus. The loop stops only when the restored previous modal is non-null. When the previous modal is null, it goes on to the next record. That next record can be one that a GotFocus hook has just pushed by calling AddBaseModal. The loop then pops it and ends the modal the hook opened. I will note the record count right after the pop. If the count has changed once the hooks have run, a modal was opened or ended meanwhile and owns the records from there, so the loop stops. I won't make the loop always stop after one record, because it is clearly meant to unwind several.

For removal, the manager probably forgets each reference once. The hooks that forgetting runs (leave, lostfocus) can set mOverWidget or mFocusWidget back to the widget while it is still being taken off. I want a pass that repeats until none of the manager's references points into the removed subtree. Repeating will end only if hit tests no longer find that subtree and SetFocus refuses it, so I need to confirm both hold. A widget that a hook has put back under this manager must be kept, so the check has to look at the widget's manager as well.

The tests should pin down two things. First, after the first modal ends, the second modal is the base modal with exactly one record, and removing it clears the base modal. Second, after removal, the over and focus pointers are null and the widget's over and focus flags are false. The widget is then freed, and a MouseMove and a KeyDown with Tab must not touch it.